The relay monitor runs a background poll, but the poll only reads the relay's run/stop mode. The ladder view never shows the live contact, coil and block states from the relay while monitoring. The monitor should bring back the relay's states and values on each poll and show them in the view. An input the user forces from the window while a poll is in flight must stay forced, not be overwritten by the older polled state. The poll must also never touch the program or run state the window is painting.

Right now the session's MakePlan fills in the station, the failure flag, the main window handle and the firmware version, and nothing else. Judging by the worker's current mode-read-only code, that plan only supports that one read. ApplyResult counts the result, records a failure and repaints. So nothing the relay reports ever reaches the run state. To poll real states, the worker needs the program and a run state to work on. The host interface is the natural place to supply them, through MonitorProgram, MonitorRunState and PlanMonitorPoll, and the host then takes the outcome in TakeMonitorPoll.

The worker runs on another thread while the window keeps painting m_program and the simulator's state. So I hand it copies made with make_shared: a const program and a mutable run state. Sharing pointers to the live objects would be cheaper but would race with painting. I seed the poll's fFirmwareVersion and fFirmwareText from m_fFirmwareVersion before letting the host adjust it.

Forcing is the tricky part. A user can force an input through the window while the worker holds an older copy. If the polled state simply replaced the view's state, that force would vanish. So NoteForced records forces, but only while m_bMonitor is set. ApplyResult passes that list to TakeMonitorPoll, and only when the poll ended Stored and returned a state. Failed or not-running polls apply nothing.

The list must be cleared in three places: after each apply, right before starting the next worker, and when the monitor is turned off. Otherwise a stale force could leak into a later poll.

Tests should check three things. A force noted mid-poll survives the take. A non-Stored end leaves the view's state alone. Forces noted when the monitor is off are ignored.